When several archives or folders are opened together as one stacked set, the window title does not name them. Today the title is simply everything after the last slash of the document path, so a set comes out as a meaningless fragment. A set's title should list the name of each source, joined by " + ", so users can tell which sources are open.

Right now CDocument::GetTitle returns "Untitled" when m_strPathName is empty. Otherwise it returns the text after the last '/'. A set of sources is stored in that same path as several absolute paths, one per line. A lone source also gets a trailing newline so it still opens as a set. With that format, rfind('/') only finds the final source, and the earlier lines are dropped.

So I will split the path on '\n' and keep the part after the last slash of each line. The names get joined with " + ". Empty lines are skipped, which handles the trailing newline of a one-source set and any doubled separators. A plain single path has no newline, so it still gives just its file name, as before. I will not call SplitSourceSet here, because CDocument is the base class and probably should not depend on the archive layer. A test should cover:
- a plain path
- a one-source set with its trailing newline
- a three-source set mixing folders and archives
- a line with no slash